The beam kind is kept as a bare integer in the input's Tip field. Any number other than 0 or 1 silently counts as timber-concrete, and callers pass magic numbers to SetDefaults. The kind should be a typed value instead. Only 0, 1 and 2 from the file's Tip key should name a kind.

Today TInput carries an int Tip, and SetDefaults takes an int. KindOf maps 0 to steel-concrete, 1 to concrete-concrete, and everything else to timber-concrete. That is why SetDefaults(in, 7) produces timber defaults while still storing 7. The fuzzer also has to check that Tip falls between 0 and 2. The BeamKind enum already exists, so the input should hold it directly as Kind, and SetDefaults should take a BeamKind. Clamping or validating the int at each use is the other option, but it leaves the numbers scattered. The integer is only needed at the file boundary, for the Tip key. So I plan to add KindNumber, plus a KindFromNumber that fails and leaves the kind untouched when the number is out of range.

Every caller has to switch to enum values. That includes this failed-save fixture, which saves ConcreteConcrete, loads onto SteelConcrete defaults, and checks that Kind comes back as ConcreteConcrete. The other callers are the defaults tests, the project-file tests, which index kBeamKinds by tip, and the fuzzer. Tests should pin down that 0 to 2 map both ways, and that -1, 3 and 7 are rejected with the kind left unchanged. Reading the key probably needs a look at how it handles a rejected number.